The user aircraft state that arrives from the simulator is accepted without any check. A state with a latitude, altitude, speed or attitude no aircraft could have is stored and passed on to RealTraffic, the traffic reader and the collision tests. The "Teleport" line is also written on every occurrence, and the simulator may send such a state every second, which floods the log. Implausible user states should be dropped with a short note in the log. Both that note and the teleport note should appear at most about once a minute, and the limit should start fresh when the user aircraft is reset.

Right now lf_onUserState reads the fields with lf_readUserState and only clamps a negative altitude to zero. It then stores the state with lf_storeReceivedUserState and compares it with g_lastUserPosition. When the great-circle distance is over kTeleportNm, it writes "Teleport" through gf_logLine and asks for a restart in 30. Nothing checks the values themselves. A NaN or absurd latitude, or a bank of many radians, goes straight into the shared state that other parts of the program read. Because the simulator drives how often this runs, a single bad source can also fill the log with teleport lines.

I'll add a plausibility predicate over the decoded state. It will use the shared helpers in foundation/plausible.hpp for position, altitude (both MSL and above ground) and ground speed. Pitch and bank get gf_within bounds of ±π, and heading gets 0 to 2π, all in radians, which is what the state carries. The dispatch code uses the same helpers, so one idea of "plausible" serves both places. The check has to run before the altitude clamp. Otherwise a very negative altitude would become zero and slip through. When the state fails, the function still returns true. The message itself was read correctly, only its content is refused, and returning false would probably be treated as a short or malformed message by the caller. That needs a look.

For the log I'll use foundation's LogThrottle with one line and then one a minute, the same way the dispatcher's DispatchLogs and the creation code's staticCgLog already do. I'll keep two separate throttles, one for implausible states and one for teleports, so one kind never hides the other. The implausible note gives latitude, longitude and altitude in {:.6g}, enough to recognise the source without a huge line for NaN or inf. Only the log line for the teleport is throttled. The restart request stays on every detection.

lf_resetUserAircraft already clears g_lastUserPosition, and it should reset both throttles too. That way a new session reports its first problem at once instead of hiding it behind an old session's limit. Both throttles sit with g_lastUserPosition, which belongs to the connection thread alone, so probably no extra locking is needed. That depends on how LogThrottle is built and on where reset is called from, which still needs a check.

Tests should cover several cases. A NaN latitude, or an out-of-range heading, leaves the stored state unchanged and still returns true. A sound state with a negative altitude is stored as zero. Many implausible states in a row give one log line at first and not one per call. After lf_resetUserAircraft the next bad state logs at once. A teleport still asks for the restart even when its log line is suppressed.